The "Disconnect on exit" setting does nothing when the manager closes, so a dial-up line it brought up stays connected after the user quits. Closing the manager should hang up the line, asking the usual questions, whenever the setting is on. The setting's default should also be on.

Today CMainFrame::CloseDocument stops the heartbeat and tears down, but it never consults settings_.disconnect_on_exit, so an open line outlives the manager. The settings reader defaults "Disconnect" to 0. I am changing that default to 1 in the settings reader, so the behaviour is on unless someone turns it off. Now that the frame owns a manager dial-up object (dial_up_), the right call is its ManagerHangUp. That is the same hang-up the menu command uses, questions included. I don't want a quiet backend disconnect that skips the confirmation the user expects.

CloseDocument can probably be reached more than once, for example from closeEvent and from an explicit exit path. A second call would ask the hang-up question twice. So I add a document_closed_ guard and return early on later calls. I also check dial_up_ for null in case closing happens before setup finishes. Tests should pin down three things: exit with the flag set triggers exactly one hang-up, exit with it clear triggers none, and repeated closes stay silent.